The module simulator can only answer a command with a single reply frame. That means tests cannot exercise streamed answers, where a module sends several frames back in one go. Tests also have no way to check how many reply frames the simulator has actually sent. Both are needed to test streaming reliably.

Right now reply_to builds one frame from the command's type and code plus the answer's status and payload. It puts any garbage bytes in front and hands the whole buffer to write, which may send it one byte at a time if split is set. An answer has no notion of repetition, so a streamed reply cannot be simulated. I will give sim_answer_t a count that defaults to 1, so every existing answer behaves as before. reply_to then appends the same frame count times into the single buffer, so a streamed answer arrives back-to-back after the garbage and still honours split. I prefer this over a list of distinct frames because identical repeats are enough for streaming tests and keep the struct simple. A count of 0 probably writes only the garbage, which is not the same as silent, and it still needs a look.

I also want an atomic frames_answered_ counter, exposed as frames_answered(), so tests can assert how many frames went out. Since it is atomic, the test thread can read it while the simulator thread writes. A test should check that a count of 3 yields three parsed frames and a counter of 3, and that default answers still add exactly one.